Form1's control numbers (Command1 is 1, Picture4 through Picture1 are 2 to 5, Label1 is 6) are typed out by hand in several places. They appear in the window model builder, in the app's control list that binds event handlers, and in the logic steps that show and hide picture boxes. Nothing keeps these copies in step. If someone renumbers a control in one place, the handlers or the show/hide steps quietly act on the wrong control. I want each control number defined once and shared by all of these places, with the numbers themselves unchanged.

Today `enzyme_window` sets `command1.number = 1` and `label1.number = 6`. It passes literal 2, 3, 4 and 5 to the `picture_box` lambda for Picture4, Picture3, Picture2 and Picture1. The app's `kForm1` table repeats those same literals next to each control's name, kind and event binding, with 0xFFFF for the form itself. The logic steps declare `kPicture4 = 2` through `kPicture1 = 5` as their own ints. These are three independent copies of one mapping. The app table and the steps only work because they happen to agree with what the window model writes into each `ControlRecord`.

I plan to add one small header, `form/form1_numbers.h`, holding a constant per control in a `form1` namespace. The window model, the `kForm1` table and the step constants will all refer to it. I would rather not make one consumer the owner, for example by having the app table or the steps read numbers out of the built window model. The app table and the steps need compile-time constants: `kForm1` is a constexpr array and the step values are constexpr ints. The window model is built at runtime from `Pictures`. A plain shared header keeps everything constexpr and has no dependency on the builder. The form's 0xFFFF entry is a sentinel rather than a control, so I leave it as it is.

The constants probably carry a 16-bit type to sit naturally in the app table, which uses 0xFFFF. The record's `number` field looks narrower. So the `picture_box` lambda will take `std::uint16_t` and cast explicitly to `std::uint8_t` when it fills the record, rather than narrowing silently at the call site. The values all fit, so the cast loses nothing. The direct assignments for `command1` and `label1` still need a look to confirm they convert cleanly as well. A test should check that for every name in `kForm1` other than the form, the window model produces a control with that name and the same number. It should also check that the step constants equal those numbers.